The Wellman strain-ellipse code passes raw doubles everywhere, and it mixes degrees and radians. Pooled (t, p) data go around in degrees and are converted again and again. Helpers take flags such as adegree or bare radian arguments. A fit reports R and thetap as two loose numbers. The permutation test also carries its own hand-rolled thread pool with atomics. This makes unit slips easy and keeps two copies of the threading logic. I want angles typed and converted once, at the moment the file is read. I want the fitted strain returned as one value, and the permutation test run on the project's shared parallel machinery. Results, error messages, progress reporting and cancellation should all stay as they are.

Right now vertices, refine and analyticfit take the pooled matrix alltp, with t and p in degrees. vertices and refine each call checkangles, and analyticfit reaches it through vertices. Conversion to radians happens in many places: getvertices2 with adegree, wellpenalty calling core::radians per element, refine multiplying by core::toradians, and the permutation loop converting tant, tanp and every shuffled p. EllipseFit holds R and thetap separately. predictedp takes (Rw, tprime_rad, t_rad), three doubles in an order nothing checks. The removal helper is built from those same loose fields. The permutation test starts std::thread helpers for every block and coordinates them with next, done and stop atomics. Another app has already had a Crew class with the same job, which is now being moved onto a shared core::Team in core/parallel.h.

The root cause is that units live in comments, not in types. I will introduce a PairAngles holding t and p in radians, built once from the file matrix. PairAngles::degrees checks for two columns and converts through core::Bearing and core::Angle. PairAngles::forwellman adds the three-row minimum and the per-row vertex checks. Those checks must stay in degrees, against the file's own values, because fmod by 180 is exact there and would not be after conversion. So the error text naming the row, and the t and p in degrees, stays identical. I rename multipleof180 to halfturns since it only tests degrees.

getvertices2 then takes a core::Bearing and a core::Angle. vertices, analyticfit, wellpenalty, refine and permutationtest take PairAngles. predictedp takes a core::Strain plus a Bearing. EllipseFit carries a core::Strain, filled as {R, Bearing::radians(thetap)}. The non-finite case sets both fields to NaN. The [0, pi] folding of the long-axis bearing is kept on the raw radian value before wrapping it, so its range does not depend on how Bearing normalises. Refinement gets a strain instead of pf. wellpenalty2 still works on a plain radian matrix, because fminsearch wants doubles, so refine packs t and p into it. removal goes away here; callers probably need a look.

For the permutation test I could keep the hand-written pool and just strip the conversions. But core::Team already handles chunking, rethrowing errors, and progress reported only on the caller's thread. I will call team.parallel_for per block with chunk 32. A prepare callback grows per-thread Buffers (fitter, vlist, pap), and score maps chunk.begin and end onto blockstart. The progress callback reports (blockstart + done) / nperms. If parallel_for returns false, the test returns nullopt at once, as the old stop flag did. Results stay deterministic: permutations are drawn serially per block and written by index j, so neither thread count nor chunk order matters. One thing to confirm in core::Team: whether the reported done counts completed items within the current parallel_for. If it counts chunks instead, the fraction is wrong.

Edge cases: a non-finite fit still yields NaN scores and skips the arctangents. An sst of zero still gives prtwo 1. A block smaller than the team should run correctly. Other callers, such as the retro code, the GUI and the tests, must move to PairAngles::forwellman and to strain.R and strain.longaxis.

Tests should pin several things. Data built from predictedp for a known Strain must recover R and theta' through analyticfit and refine. getvertices2 with p at a right angle must land on the baseline circle. forwellman must still raise the same row-naming errors for multiples of 180 and for too few rows or columns. The permutation results must be identical for different thread counts and block sizes, and cancellation through progress must return nullopt.